The query API handler keeps its own small text helpers: a case-insensitive key comparison for the JSON body fields (sql, flavor, tx) and an ASCII lowercasing routine for the flavor. It also pulls in the engine's value header only to get whitespace trimming. Other modules, such as HTTP header handling, access checks, forms and the database pool, carry near-identical copies of the same helpers. I want the query handler to use the project's shared text utilities so behavior stays consistent and the duplicated code goes away. Request handling should not change: key matching ignores case, and the flavor is trimmed and lowercased.

Right now this file has two private text helpers in its anonymous namespace. keyIsFolded lowercases A–Z in the key and compares it byte by byte against an already-lowercase target. lowerAscii copies a string and lowercases A–Z. trimWhiteSpace comes in through engine/value.h, which is a heavy include for an HTTP-facing handler that only needs trimming. The same logic is being consolidated in the other modules: httpIequals, asciiIequals and the hex and quoting helpers are all being replaced with base/text functions. So this file should follow and depend on base/text/ascii.h and base/text/trim.h instead.

I'll swap keyIsFolded for equalFoldAscii and lowerAscii for toAsciiLower, then remove both helpers. One difference: keyIsFolded folded only the key, assuming the wanted string was lowercase. equalFoldAscii, going by how it replaces the symmetric comparators elsewhere, folds both sides. Since the targets "sql", "flavor" and "tx" are lowercase literals, the result is the same. I'm also assuming trimWhiteSpace is now declared in trim.h. If anything else in this file still used engine/value.h, removing that include would break the build, so I need to check with a compile. Removing lowerAscii leaves an extra blank line before the namespace close. That is cosmetic, but I'll tidy it up.

Edge cases: keys with non-ASCII bytes must not match, and neither must keys of a different length, such as "SQLX". Mixed-case keys like "Sql" or "FLAVOR" must still match. A flavor coming from the query string or the X-SQL-Flavor header, for example " PostgreSQL ", must end up trimmed and lowercase. Tests should decode a body with upper-case keys and check that all three fields fill, check that unknown keys are ignored, and check that the flavor is normalized from each of the three sources.